When the editor runs out of memory while handling an ordinary event (painting, resizing, scrolling with the wheel, typing, mouse work, a context menu, a drop) or during its own timed work (background layout slices, auto-scrolling while dragging), the failure escapes into Qt's event loop and probably ends the program. Any unsaved text is then lost. A single failed handler should instead give up only its own piece of work and leave the editor running. A window close that fails this way should be refused, because the user's question may not have been answered and the save may not have been made.

Right now, each event override in TextEditor does its work directly. That covers paintEvent, resizeEvent, wheelEvent, and the key, input-method, mouse, context-menu and drag/drop handlers. The timer lambdas for formatSlice and autoScroll also call straight into the editor. An allocation failure anywhere below these, in layout, painting or hit testing, propagates out of a Qt virtual or slot, and Qt is not built to carry that through its event loop. The same holds for LineGutter::paintEvent and for MainWindow's close, drop and cancel-load handlers.

I'll route all of these through the out-of-memory guard in platform/command_guard.h. Every override becomes a thin wrapper that calls platform::runGuarded on a private handleX method (paintNumbers in LineGutter), and the TextEditor header declares those methods next to each other. I'd rather do that than write try/catch blocks inline in every handler. Keeping the policy in one place means a single change if it ever needs adjusting, and each handler's body stays as it is. For timers and actions, platform::guardedSlot wraps the lambda. The caret blink timer only flips a flag and requests an update, so I leave it unguarded.

Some edge cases need thought. When a guarded paint is abandoned, the QPainter is created inside the handler, so it is destroyed while the stack unwinds. The region just stays stale until the next update. handleResize calls QAbstractScrollArea::resizeEvent inside the guard but before the rewrap, so a failed rewrap leaves the base class's bookkeeping done and drops only the rewrap. That is acceptable, because a later resize or rewrap corrects it. closeEvent is the one place where I use the result of runGuarded: if it reports a failure, the event is ignored so the window stays open. In caretX, moveCaretToLine, hitTest, cellAt and highlightAt, the Document reference has to become non-const. Calling paragraphPart or paragraph there probably needs mutable access now, since reading can touch the document's storage and so can allocate. I should check those signatures across the rest of the editor code.

A test should force an allocation failure inside a paint, a key press and a formatSlice tick. It should then confirm that the process survives, that later events are still handled, and that the document is unchanged by the aborted step. A second test should make the close handler fail and check that the close event comes back ignored and the window stays open.